The record types for the on-disk layout have names that don't match the rest of the store's vocabulary. TDayEntry is also easily confused with the DayEntry() lookup function. Both types should be named as records (DayRecord for one day, PersonRecord for a person's whole file). Every caller, including the tests and fuzz harness, must then use the new names. The file layout, sizes and offsets must stay byte-for-byte the same. Only the spelling should change, so existing data files still load exactly as before.

Right now the store header declares two trivially copyable, standard-layout structs: TDayEntry, 104 bytes per day, and TPersonData, 503,272 bytes per person. A block of static_asserts pins every field offset. Around them sit DayEntry(), HoldsYear(), HasMonthInRange(), the kSettingsFirst/kSettingsEnd offsets and the accessor PersonRecord(). That accessor returns the record on view. The naming is muddled. A call reads DayEntry(record, ...) but returns a TDayEntry, so the function and the type differ only by a prefix letter. TPersonData says "data" where everything else in the comments says "record". I want the types named for what they are: a DayRecord and a PersonRecord.

Naming the person type PersonRecord runs straight into the existing accessor store::PersonRecord(). A function and a class can share a name in one namespace, but then the function hides the type. Every use of the type would need an elaborated "struct PersonRecord", which defeats the point of a cleaner name. So the accessor has to move aside. I'm renaming it RecordOnView(), which matches its comment: it returns the record of the person on view that holds the month on view. I considered keeping the accessor's name and choosing another type name, such as PersonFile. But "record" is the word the comments already use for the whole structure ("the record of the year's era", "the record's own Year"). Keeping the type consistent with that matters more than keeping the function's name.

The DayEntry() functions keep their names. Only their parameter and return types change, to DayRecord& and PersonRecord&. HoldsYear() and HasMonthInRange() likewise just take a const PersonRecord&. I'm deliberately leaving kDayEntrySize and kPersonDataSize alone. They are probably referenced in more places, and renaming them isn't needed to remove the clash. That could be a separate tidy-up.

The layout must not move at all. The static_asserts are the guard here. I'll rewrite each one against the new type names but keep every number as it is: offset 0 through 101 for the day fields with Note at 36 and 65 bytes, and the person fields up to Days at 324 (502,944 bytes) and Gap503268 at 503,268. If any assert fires after the rename, something other than spelling has changed. kSettingsFirst and kSettingsEnd stay offsetof HourlyWage and offsetof Days, now spelled against PersonRecord.

Every user of the old names has to follow. The fuzz harness has a using-declaration for the person type and a sizeof check in its comparing sink. Its unique_ptr members are created with make_unique, and a Record() helper calls the accessor; that helper now calls store::RecordOnView(). The grid-editing and damage tests use pointer-to-member lists over the nine uint32 fields, typed as std::uint32_t TDayEntry::*, and these must become DayRecord. The window code, the rules functions such as SplitDayOf and DamagedValuesOfDay, and fuzzsupport::MakePersonDefaults probably take these types too, so each needs a look. A project-wide search for TDayEntry, TPersonData and the accessor call is the way to be sure nothing is left.

No new behavioural test is needed, since nothing about behaviour changes. The things to pin down are that the header still compiles with every layout static_assert intact and that the existing test suites build and pass unchanged in their expectations. The grid test compares a whole day byte-for-byte with memcmp against an expected record, but both sides have the same type, so a layout shift would move both alike and it would not catch one. A stray use of the old accessor name can resolve silently to the type and make a zeroed temporary record, so the compiler alone does not finish the sweep.